In the fleet dialog, a cable that has been unplugged still gets started on the next round as if its radio were there. Its row should stay in the list, with the result of its last radio, but it should sit out rounds until it is plugged back in. This keeps one missing device from spoiling or confusing the round.

Today CFleetDlg::StartRows skips only stations that are already running, plus Done stations when everyRow is false. It never checks whether the cable's device still exists, so a removed cable is still handed to m_fleet->Start. UpdateButtons has the same gap: it counts any idle, not-Done station as startable. I will add a small helper in the anonymous namespace that stats cable.device, and use it in both places. An unplugged cable is then skipped when starting and is not counted as startable, while its row and last state stay as they are. I am not dropping the row, because the wanted outcome is that it keeps what its last radio got and comes back once replugged.

The test extends the plug-in scenario. It removes radio-1's link and clicks Next. It then checks that the round still runs, that station 0 is not running, that the list keeps its three rows with row 0 still Waiting, and that the totals afterwards read "Done: 3     Failed: 0".